The synchronize window opens its own connections to the server, but it does not reach the server the way the main connect does. With an SFTP host, or any host whose text carries a scheme, its comparison probably never completes. The sync window should read the host text, port, TLS mode and SSH settings exactly as the main connection does, including the trust and host-key questions. Then synchronizing works against every server the user can already connect to.

Today cmdconectar_Click resolves the host field with hosttext::choose. It then builds ftp::TlsOptions through tlsOptions(), overrides the mode to Implicit when the target asks for it, and builds ftp::SshOptions through sshOptions(protocol). That assembly is spread across three places inside the click handler, so any other caller has to repeat it. The sync window probably builds its connections some simpler way and loses the protocol or the host-key prompt, which is why it fails on SFTP. I will fold the whole resolution into one reach(problem) method that returns an optional Reach. It holds the chosen target, the finished TLS options (implicit when the target says so, otherwise the stored setting, plus the trust store path and the AskTrust prompt) and the SSH options (protocol and AskHostKey prompt). cmdconectar_Click uses it, and the sync window should get its settings from the same place rather than from a second copy that can drift. How the sync window gets hold of them still needs a look.

The real-server SFTP test should pin this down. I will swap the loop order so the host field ends on "sftp://127.0.0.1", making the sync window depend on the scheme in the text. After the listing checks, a zero-delay timer finds the modal SyncWindow and waits up to 20000 ms for syncButton() to become enabled, which means the comparison finished. It then rejects the window. Failure prints sshd.log().